Saving an item accepts a code that is already another item's extra barcode or serial number. Once saved, scanning that code always brings up the other item and never the new one. This happens for new items and for items whose code is renamed. The save should refuse such a code and name the item that holds it. Store messages that add or change items should also be checked exactly as the items window checks them, not by a separate, looser check. Their numbers are written with "." as the decimal point and no grouping, whatever the PC's locale, and must be read that way.

Today `codeOrNameRefusal` only looks in the item table itself. For a new item it refuses a `kodebrg` or `namabrg` that is already taken, compared in upper case. For an edited item it refuses nothing when the code is unchanged and otherwise defers to `renameRefusal`. Neither path consults `tbarcode`, so a code can collide with a barcode or serial that belongs to another item. The scanner would then resolve the code to that other item, which is exactly what the user cannot see at save time.

I'll add a query against `tbarcode` that matches `barcode` to the code through the dialect's `sameCode`, so the comparison follows whatever code rules the rest of the checks use. When an item is being edited, its own barcodes shouldn't count against it, so the query excludes rows whose `kodebrg` is the edited code. The refusal names the holder so the user knows where to look. I'm writing it with `limit 1`, which probably works on every dialect we run; that still needs a look. The function goes into the header because the store-message path probably wants it too.

Order matters. For an edit, an unchanged code still passes at once, and a rename keeps `renameRefusal` as the first check so its message wins. The barcode clash comes only after that. For a new item, I check the code against items, then against barcodes, then the name. That way the code-related refusals come before the name refusal, matching the order of the edits.

The second need is store messages. They currently parse their own numbers with `Money::parse` and do their own "already there" check. That path would skip this new barcode rule, the price-versus-cost checks and everything else `checkItem` enforces. I'd rather turn a message into an `ItemEntry` and send it through `checkItem`, so both paths refuse the same things with the same words. The obstacle is that `NumberReader` reads rupiah amounts and the cost as `NumberForm::Typed`, the locale's form. A message carries plain "." decimals without grouping, and on a PC whose locale uses "," as the decimal point that would misread or refuse valid values.

So the entry gets a flag saying its numbers are plain, and `NumberReader` takes it in its constructor. The reader then picks `Plain` or `Typed` for `rupiah` and `cost`. `decimal` already reads `Plain`, so it is untouched. I prefer this to converting the message's numbers into locale text first, because that would mean formatting just to parse again and risk grouping mistakes. The emptyIsZero handling in `rupiah` stays as it is.

Tests should pin down a few cases. A new code equal to a barcode held by `DUS-1` must be refused with "Kode Barang : 8991001 sudah dipakai sebagai barcode atau SN barang DUS-1!". A rename onto another item's barcode should be refused, while an item's own barcode isn't held against it. A rename onto a taken code must still get the rename refusal rather than the barcode one. On the message side, a message with "." decimals should save correctly under a comma-decimal locale.